Loading a large grid file costs more time and memory than it should. The whole file is first read into separate node arrays and only then turned into a grid. I want loading to build the grid directly and parse plain numbers faster. The result must be the same grid and the same error behaviour as today.

Today loadGridFile is just readGridFile followed by FieldGrid::create. All node values and masks are built in GridArrays first, then handed to the grid, so at peak both copies probably exist, which matters near kMaxNodeCount. I'll have loadGridFile fill a new FieldGrid directly under the same rules. Counts still never drive an allocation ahead of the data. The node storage is allocated only after both coordinate lists are read and the count fits. A non-numeric line, or any node left when the file ends early, becomes kBlankValue with mask 0. On failure *grid stays untouched. I keep readGridFile for callers that want arrays, and fix its comment to say "node arrays", since masks are allocated too.

For number parsing, most tokens are short plain decimals. I'll add a fast path for them: a mantissa up to 2^53, at most 19 digits, at most 22 decimals and no exponent. Those limits make the single division exact-rounded, giving the same value strtod does. Anything else falls back to from_chars. ParseNumber will no longer reset value to 0.0 for an invalid token, so the callers' handling of invalid records still needs a look. Tests should compare loadGridFile with readGridFile plus create on the same inputs. They should cover truncated files, text lines, negatives, 19- versus 20-digit tokens, mantissas just above 2^53, exponents, and tokens ending in '\r' or a separator.